The app wakes every 25 ms just to run the supervision tick, even when nothing on screen or on the serial line would change. I want it to wake only when a tick can change something observable, with every tick still counted. The tick-run check in the stepping loop must keep working.

Today the loop proves a tick ran by a side effect. It writes "-" into lbl_count, steps clock_, and fails if the label still reads "-" or if tmr_Delay is off. That only works because LinkSupervision::tick rewrites lbl_count with the length of Text_input on every tick. I am removing that write. A label update on each tick would be an observable change on every tick, so every tick would count as due and the driver could never sleep. Once the write is gone, the label probe would fail on every step. I could keep the label write just for the test, but that would bring back the per-tick wake-up the new scheduling is meant to remove.

Instead, the loop checks w.tmr_Delay.enabled() before stepping. The message now reports steps() + 1 and says "would not run", because the tick has not been stepped yet. Timing through tick_ and longestTickMs_ still wraps the step. A tick that turns the timer off itself still counts as run, and the following iteration catches that case only if there is one and done() is still false. A test should check that a disabled timer fails on the exact tick number, and that done() stops the loop early.